The front-matter tests in this file do not follow the project's line-length formatting. One expectation is split across two lines even though it fits on one. Another statement runs past the column limit. These lines need reflowing to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In FrontMatterTest.Fields, the expectation for parse_block("tags: a\ntags: [b, , c]") wraps its expected vector onto a second line, yet the whole call fits within the column limit. The declaration of meta from parse_block("author: first\nauthor: second\nversion: 1.2\nTrust: Community") is written on a single line that runs past the limit. The project probably enforces clang-format. The other test files are being reflowed in the same pass, with lambdas broken out, includes reordered and long EXPECTs wrapped, so these two spots just need to match that output.

I will join the first expectation onto one line. I will break the meta declaration after the equals sign, with a continuation indent. I am not touching any string literal, expected value or assertion, so the test checks exactly what it did before: tag merging across repeated keys, the last-wins author, the version and the case-insensitive Trust key. No new test is needed. The fact that it compiles and passes unchanged is the check, and the formatter should report nothing left to change.